The FreeType font engine can only draw glyphs for Shift-JIS/CP932 codes. It can only find faces that are already installed, and it reads face names as CP932 bytes. Scripts running in UTF-8 mode need three things. They need to draw any Unicode character, including ones past U+FFFF. They need to give face names in UTF-8. And they need to load their own font files from memory, so that those faces are found first by family name and can be unloaded again.

Today the engine class offers CreateFont, Metrics, Glyph (keyed by an encoding code), FaceDescription and DestroyFont. It keeps only a library handle, a map of fonts and the next font id. The FontEngine interface now requires a CharacterGlyph for a char32_t, and AddFontData, RemoveAddedFonts and AddedFamilies. The FreeType engine therefore has to declare and implement them. FontDescription::face also becomes UTF-8, and lookups have to match on that. I plan to keep the added faces in a vector of an AddedFace struct held next to fonts_. A FindAddedFace helper checks this vector by face, weight and italic before the system search. Glyph and CharacterGlyph can then share one private RenderGlyph that takes a Unicode character and an empty-glyph advance. Glyph would probably convert the code to Unicode first.

The bytes are passed by value so the engine can own them. FreeType memory faces need their buffer to outlive them. Fonts already made from added faces must keep working after RemoveAddedFonts, so each Font probably needs shared ownership of that buffer. A collection can add several faces. When none is usable the call returns -1, and each refused face adds a line to `problems`. Tests should cover these cases: a supplementary-plane character renders, an added face is found by its family, AddedFamilies keeps the order faces were added, and a font made before removal survives it.